The receipts report breaks when the balance lookup finds a matching voucher whose balance in the database is Null. The balance column for that document should just show zero, the same as when no balance row exists at all. Today the Null value goes straight through a plain string conversion, so the column gets something other than a clean 0,00. Real data does have Null balances, so the report needs to handle them.

In IMP_Recibos::saldoDocumento, when m_busqueda is not at EOF, COLUMNA11 is filled by passing rt::CStr of the SALDO field to formatear. When there is no row, the code writes "0" directly. The gap is the case where a row exists but SALDO is Null. CStr on a Null value does not give a number formatear can treat as zero. I will route the value through gUtil->ValorCampo, which I expect turns Null into a usable default. I still need to confirm it maps Null to zero and leaves numeric values unchanged. I prefer this to adding a separate Null check before the call, because it keeps the one assignment and matches how other field reads probably normalise values. The EOF branch stays as it is.

For the test, I add a Busquedas case next to the existing ones. It reuses the VentaFC setup, drops the VE_SALDOAPLICACION view, and recreates it as a table with the same columns: TCO_ORIGEN, SUCURSAL_ORIGEN, NUMERO_ORIGEN, LETRA_ORIGEN, SALDO and CUENTA. It inserts the FC 0001-00000101X row with SALDO set to NULL. The expected line is the same as the plain sale case except that the balance reads 0,00 instead of 300,00. That pins down that a row with a Null balance reads as zero and that the other columns are unaffected.